For a semiweekly depositor, `qreport run` produces the Form 941 report but no Schedule B, so the liability-by-day page has to be made by hand. I want a `--schedule-b` option on `run`. It should write Schedule B into the client folder when the run ends with a Form 941 for a semiweekly depositor. When it writes nothing, it should say plainly why. Turning the option on must not change anything the run already does: the report, the saved entries, the print command, the printed PDF and the exit status all stay as they are.

Today a run writes report.txt, save941.info and report.pdf into the client folder and prints the print command, which is followed by a "device code:" line. Nothing in it turns the daily liability records into a Schedule B. The figures side appears to gain one Schedule B computation, exposed as a schedule_b object that the page is printed from. So the CLI should only hand that computation off to a file at the end of the run, not compute anything itself. I'm choosing an option on `run` over a separate subcommand because whether a Schedule B applies depends on answers given in that run's dialog. A separate command would have to replay the dialog.

The feature is mostly about the reasons a page is not written, and each one should be stated rather than silently skipped. There are four. The semiweekly depositor box (221) is not checked. Form 944 was chosen (243), and Schedule B goes with Form 941. The options dialog was cancelled (402 instead of 401). The payroll year takes the short path, as 063004 does here, and that path prints no forms. When a page is written, the message goes to standard output as "schedule b: client/scheduleb.txt". When it is not, the reason goes to standard error prefixed "qreport: no Schedule B:". That keeps a script that reads stdout free of the reasons while still telling a person what happened.

The option must be strictly additive. The page is written after the report and everything else the run does. The exit status stays whatever the run would have returned. Without the flag, standard error must never mention Schedule B at all, even for a semiweekly depositor. The print command has to come out byte for byte the same, so anything the option adds to stdout goes after the print command's output.

The test drives the real CLI over those five cases. Each case uses one plain employee and liability records with 1200.00 in the third slot and -3.10 in the sixth, so the daily figures are non-trivial. Each case runs once without the flag and once with it, using the same answers and the printer reply 'ME*PDF*FILE*N'. It checks four things. First, scheduleb.txt exists exactly when the expected message is the "schedule b:" one, and that message appears on the right stream. Second, the two exit statuses match and the three existing files are identical. Third, the flagged run's stdout starts with the unflagged run's output up to "device code:". Fourth, the unflagged run's stderr never mentions Schedule B. The test needs `<vector>` for the liability records.